The main window does not notice when a connected module's USB serial adapter is unplugged. It still says "Connected" and keeps a dead line, and the port list only changes when someone refreshes it by hand. Connecting to a port where no module answers leaves that port held, so other programs cannot use it. The open-error message also does not say which port failed. I want three things. When the port goes away, the window should say so, show "Not Connected", and pick the same port again once it returns. A silent port should be released. Open errors should name the port.

Today the main window owns the whole module side as plain members. It holds two devices made from `makeDevice`, a `SerialPort Port` for the module and a `ProbeLine` for test-opening ports while the list fills. It also holds the `PortTable`, the list of enumerators, `SpeedIndex`, `Connected`, `SetCount`, the `ModuleLink`, `ModuleConfig` and `ModuleIdentity`. `ConnectBtnClick` opens `Ports.names[position]` directly. If the open fails, it warns with `Port.OpenError()`, which has no port name. If it succeeds, it sets `Connected = true` and calls `ReadConfig()`, which returns nothing. So a port that answers nothing still counts as connected. Nothing watches the line either, so an unplug goes unnoticed, and the list only changes through `FillPortList`.

I could add an unplug check, a timer and the rest to this pile of members, but the form already carries too much state and it is hard to drive in tests. I'd rather move the line, the probe line, the port table, the speed and what the module reported into one `ModuleSession` object. The form then asks it `Connected()`, `Connect(index)`, `ConnectError()`, `Disconnect()`, `SpeedIndex()` and `Link()`, and listens for a `PortLost(portName)` signal. `MainFormDeps` gets an optional `session` so a test can hand in a prepared one. When none is given, the form builds one from `makeDevice` as before, and the comment on `makeDevice` needs rewording to match. The update form now takes `Session->Link()`.

`ReadConfig` should return how many values arrived. If the count is zero, the connect handler disconnects and shows "Not Connected", so a silent port is let go, and the page keeps whatever values it had. `SessionPortLost` shows "Not Connected", adds the lost-port lines to the info text and calls a new `RefreshPortList`. A `PortWatchTimer` calls `PortWatchTimerTimer` to relist the ports when the system's set changes. The probe line stays separate, so relisting never disturbs an open line.

Reselecting must go by name, not position. Positions shift when a port vanishes and reappears, and `StoredPort` is only the position from the settings. So I keep a `WantedPort` string. `RefreshPortList` selects that port whenever it is listed, even after it was absent for a while, and leaves the selection alone while it is missing. The speed box is now filled from `BaudRates` rather than preset, and the radio button groups use the values as ids instead of item positions, so the header comment changes with it.

Tests should pin down several things. The permission-denied warning must now read "ttyUSB0: Permission denied". A silent port ends up "Not Connected" with the line closed and `AutoStartSecEdit` unchanged at 10. After an unplug, the status drops, the line closes, the info text contains "The port ttyUSB0 went away", and the list tracks a sequence of port sets until the lost port is chosen again.